The loop in load_file that reads an MCP configuration file has grown into one long block. For every server entry it does the whole job: it checks the disabled flag, connects, records failures, filters allowed tools, indexes tools and builds the status report. That makes the loop hard to read and review, and hard to change in one place without touching the others. Split it so each server entry is handled as a clear, self-contained step. Behaviour must not change: the same reports, notes, tool index and connected list, in the same order.

Today load_file reads the file and parses it. It finds the "mcpServers" object and walks it with an iterator. Inside the loop body, each entry goes through several stages. It computes the transport kind. It records a "disabled" report if the boolean disabled flag is true. It calls mcp_connect and, on failure, redacts the error and records an "error" report and a note. It applies allowTools through retain_allowed_tools. Last, it builds an "ok" report with the full names, short names and tool_info, pushes McpToolEntry values into tool_index, and moves the server into connected. Each early exit is a `continue`, and the success path alone is about twenty lines. The other files in this round get the same treatment: mcp_connect is being split into an initialize step and a tools listing step. That suggests the aim here is readability, not a fix.

I will split the body into three helpers in the anonymous namespace. is_disabled holds the flag test: an object that contains "disabled" as a boolean set to true. load_server handles one entry and ends in its three outcomes, with `return` where the loop had `continue`. add_connected does the indexing and reporting for a server that connected. The loop then becomes one line that calls load_server with the key and value. I could have moved only the success path out and left the rest inline. But naming the per-entry decision as one function makes the three outcomes readable together, and it keeps load_file about the file rather than the servers.

There is one ordering detail to keep. McpToolEntry stores registry.connected.size() as the index of its server. In add_connected that has to be read before the server is pushed onto connected, just as it is now. So the push stays last, after the report and the note. add_connected takes the McpServer by value, and load_server moves *server into it. The tool count in the "ok" report and the note is still server.tools.size() after filtering, not the count of tools that have a string name. I keep that exactly as it is, because changing it is outside this task.

Edge cases carry over unchanged. A tool whose "name" is not a string is skipped for the index but still counts in the reported size. A non-object entry is never treated as disabled. Its kind still comes from mcp_transport_kind, and mcp_connect decides its fate. Error text goes through redact_secrets before it reaches either the report or the note. The allowTools filter only applies when the member is an array.

Nothing outside this file needs to change. The helpers are internal, and load_file keeps its signature. I should check that status_report, note, json_member and the other helpers are declared above the new functions. They are all used in the same anonymous namespace, so they probably are.

Tests should pin the outcome, not the structure. Build a config with one disabled server, one that fails to connect and one that connects with allowTools. Check that the reports come out in iteration order with statuses "disabled", "error" and "ok". Check that the error text is redacted and that the notes match the old wording. Check that each tool_index entry points to the right position in connected when two servers connect. Also cover a tool with a non-string name: it is left out of "full", "tools" and tool_info, but still counted in the "N tools" summary.